Starting each file of a resumable download currently takes several separate hops to the blocking pool: reading the resume sidecar, checking the partial, resizing it, and saving a fresh record. That is slow across many files. The start of a file should cost one trip to the blocking pool.

Right now load_download_resume_state and persist_download_resume_state are only coroutines. The load runs its read-and-parse inside its own run_blocking lambda. The persist serializes the state and then awaits platform::replace_file_atomically. A caller that is already on the blocking pool, like the new per-file start routine in the downloader, can't call either of these without leaving the pool and hopping back. So I'm moving the loading body into load_download_resume_state_blocking and having the async load wrap that body in run_blocking. I'm also adding persist_download_resume_state_blocking, which serializes the state and calls replace_file_atomically_blocking with the same "persist download resume state" label, so both versions fail the same way.

Keeping both versions and not converting callers avoids touching every async user. Tests should check that the blocking load returns nullopt for a missing, empty, oversized or unparsable sidecar. They should also check that a persist followed by a load gives back the same record, and that serializer errors come through unchanged.